DXF import goes wrong with some text. Rotated MTEXT often comes in at the wrong angle: files give the turn in degrees, or only as a direction vector, and the importer treats it as radians. Characters that code page 932 lacks become "?" without telling anyone, and so does the end of a text longer than the reader's line buffer. MTEXT escapes can also be decoded before its formatting is read. Wanted: MTEXT at the right angle, and each text element that lost characters flagged, so the import can report how many texts were damaged.

Today addText runs the raw string through Text, which widens it, decodes escapes and narrows to code page 932. Nothing comes back about characters that became "?". addMText decodes escapes over the whole raw string before MTextLines splits it into paragraphs and strips formatting. A decoded \U+ escape or %% code can therefore produce a backslash or semicolon that MTextLines then reads as a formatting code. The MTEXT angle comes straight from d.angle. dxflib fills that from group 50 as if it were radians, but CAD programs write degrees, and a direction vector in groups 11/21 is ignored entirely.

For the angle I want a helper, MTextAngle, that reads the groups itself through m_dxf.getRealValue. If 11/21 give a non-zero, finite vector, I use atan2 of it. Otherwise I take group 50 as degrees and convert with kPi, and fall back to 0 when it isn't finite. I considered trusting dxflib's value and guessing the unit from its size, but a small angle in degrees is indistinguishable from one in radians. Reading the group values directly is unambiguous. The angle goes into base along with the height, so every line shape inherits both, and the placement rotation uses base.angle.

For lost characters, Narrow932 gains an optional bool* lost, and Text passes it through into s.lost. Text cut by dxflib's line buffer is a separate cause. The reader will call TextCut, which sets m_textCut, and the flag has to be cleared in endEntity so it never carries into the next entity. For MTEXT I build the Shape per paragraph up front so each line's own lost flag comes from its own Narrow932 call. The cut applies only to the last line, because the truncation is at the end of the value. The decoding order also changes: MTextLines now receives the undecoded text and decodes inside each paragraph itself, including stacked parts. That keeps escape output from being misread as formatting.

Edge cases follow from that structure. Marking lines.back() assumes MTextLines always returns at least one paragraph, even for empty input. I need to confirm that, or guard it. Empty lines are still skipped after the shapes are built, so a lost flag on an empty last line is dropped along with it. That is probably acceptable, since nothing is shown. addText marks lost even when it returns early for empty text or a bad height, but that shape is never added.

Elsewhere, Shape needs the lost field, and DxfImport gets lostTexts with the message kTextLostCharacters. Where lostTexts is counted, probably in Add, still needs a look. Tests should pin down several things. MTEXT with group 50 of 90 should come out at π/2. A direction vector should take precedence over group 50. A non-finite value should give 0. A character outside cp932 should set lost while ⌀ maps to φ without setting it. An over-long TEXT should be flagged, and the flag should not leak into the following entity. An escape that decodes to a backslash inside MTEXT should survive as literal text.